When an axis object is added to a figure and goes past its limits, it still draws, but without the parts those limits leave out. Nothing tells the user. The user should get a message once, when the object is added, saying what is being dropped. That way a partly drawn axis is not mistaken for a bug.

Right now runObject pushes the new object onto figure->objects. It then loops over expr::describeSampleLimits for that last object, shows each message through showMessage, and asks the host to repaint. That covers functions past a sampling limit, which are kept but draw nothing. Axes are now drawn for real by the draw pass through drawAxisObject, instead of only being registered. An axis past its limits then draws silently with parts missing. The draw pass runs on every repaint, so it is the wrong place to speak up, or it would repeat the message each time.

I'll add a second loop beside the existing one, over render::describeAxisLimits from render/axis_drawing.h, and include that header. I'll pass the whole figure as well as the object, because an axis's limits probably depend on the figure. It should return nothing for objects that aren't axes, so the call needs no type check here. I'll update the comment. A test should add an axis past its limits and check that the message appears once, and that an axis within its limits gives no message.